The clock-rate list is being extended with a new rate, which appends to the index range. The parameter-scaling test hard-codes that 0.52 of "global_clock" snaps to 9, and that breaks once the maximum changes. The test should keep checking the snapping without depending on how many rates exist.

The test calls setValueToValueTree with 0.52 for "global_clock". It expects 9.0 because 0.52 times the old maximum of 17 gives 8.84, which snaps to 9. That maximum is the index of the last clock rate. New rates go after the existing ones so that stored project indexes keep their meaning, so the maximum grows. The literal 9 and the "8.84" comment then no longer hold.

I could update the literal to whatever the new count gives, but it would go stale again with the next rate. Instead I will include engine/QvClockRates.h and compute the expectation as std::round(0.52f * QvClockRates::maxIndex). That still checks that the value is scaled by the maximum and snapped to an integer. I will keep the other asserts in that test as they are.